When the player leaves the results screen while a slow disk is still writing the score list, the screen waits for the write to finish before moving on. Leaving should be immediate, and the write should still complete, never cut short, before the program ends.

Today `Results` owns its `ResultSaver` by value. Leaving the screen destroys the `Results` object, and with it the saver. Going by the documented contract ("without them, the screen waits for it as it is left"), that destruction waits for the worker thread. So the player can get stuck on a slow write. A detached thread is not an option, because the write must never be abandoned at exit. Instead I let something that lives for the whole run own the savers. The run loop's `RunState` gets a `SavesUnderWay` member, and `Results` holds only a reference to the saver that `saves.start` returns. Each saver is held by `unique_ptr` in a vector, so the reference stays valid when the vector grows.

Each `start` first drops the savers whose state is no longer under way, so finished ones don't pile up across many games. `saves` is declared last in `RunState`, so it is destroyed first and the run waits on pending writes at its end. The old two-argument `run_results` stays as a wrapper with a local `SavesUnderWay`, which keeps the waiting behaviour for any other callers. Tests should check two things: leaving results during a slow write returns at once while the file still ends up complete by the end of the run, and repeated games prune finished savers.